The AVX FFT class used to be capped at 2^19 points in the test descriptions because its kernel had no blocked path. That cap is now out of date. Each class should be described only by its factories and AVX need, with no size limit.

The large-size coverage should also be cut down. Every parameterised case adds a test and takes time, so the suites should exercise the kernel class on a few chosen sizes instead of the full sweep.

Today FftClass carries a maxFftSize field. kPortableFft uses kMaxFftSize, and kAvxFft hardcodes 1 << 19 with a comment saying the blocked path of the kernel does not exist yet. largeSizes() reads that field to drop the oversized cases for each class. With the blocked path in place, the field and its comment are stale, so I am dropping both and the bool needsAvx moves up into the fourth slot of each initializer.

The only user of maxFftSize that I know of is largeSizes(). I am rewriting it so the portable class gets the full list, up to 1 << 20. The AVX class gets three picked cases: 8192, which is the first blocked plan, 4096 padded by 4, and 1 << 19 as the largest.

I am choosing this over keeping a per-class limit because the AVX picks are deliberate and few. Along the same lines, the accepted AVX sizes step b by 4 instead of 2. Several parameterised suites become loops under SCOPED_TRACE. Any other reader of maxFftSize would fail to compile, so I still need to grep to be sure there are none.